The Excel export in this module is one long function of about two hundred lines. In that single body it claims the export lock, picks the columns, creates the workbook and its two sheets, builds every cell format, sets widths, writes titles and headers, loops over the rows, and closes the file. Because it is all one stretch, it is hard to read, review or change one stage without touching the others. The export should be split into clearly separated stages that run in a fixed order. Its behaviour must not change: the same error texts, the same file output and the same counts in the result.

Today `ExportarExcel(const FuenteExportacion&, ...)` does everything inline. It claims the `exportando` flag with a compare-exchange, and the `Liberar` guard gives it back. It maps grid columns to sheet columns through `hoja` and `exportadas`, and it rejects grids larger than `LXW_COL_MAX` columns or more than `LXW_ROW_MAX - 2` rows. It chooses the file and opens the workbook in constant-memory mode, using the temp folder as `tmpdir`. Then it adds "Hoja1" and "Hoja2", creates the header, title, date and numeric formats, and sets the widths. Columns named in `ColumnaFecha1..3` get the date column format. It writes the title, subtitle and header row, walks the rows, and finally closes the workbook. Write errors collect in a lambda `anotar`, which keeps only the first one. The row loop stops after the first row in which an error shows up.

The problem is structure, not behaviour. Every stage shares a dozen locals: `ws`, the formats, `n`, `filaEncabezado`, `total`, `error`. That sharing is why the body can't be cut into pieces easily. A set of free functions would need long parameter lists, or a struct passed around anyway. So I'll put the stages in a class in an anonymous namespace. The shared locals become members, and each stage becomes a member function: `Columnas`, `CrearLibro`, `Formatos`, `Anchos`, `Encabezados`, `Filas`, `Cerrar`. An `Ejecutar` method calls them in order. The lambda becomes a member function `Anotar` that keeps the same first-error-wins rule. Stages that can fail early return a bool and leave their text in the result member. This matches the shape I'm giving other long routines in the project, such as the work-order load and the kitchen ticket, so they read alike.

The export lock belongs to the public entry point, not to the class. The public `ExportarExcel` still does the compare-exchange and still returns "Ya hay una exportacion en curso." when it fails. It still installs `Liberar`, and only then builds the class and runs it. That way the flag is released when the object is done, whichever path ends the export.

Ownership of the workbook needs care. `Libro` becomes a member, so a half-written book is still closed by its destructor when `Ejecutar` returns after a write error. `Cerrar` must clear `libro_.wb` after `workbook_close` so there is no double close. The `ruta` and `temporal` byte arrays also become members. `tmpdir` points into `temporal_`, and libxlsxwriter may use that pointer later, at close time, so the buffer has to outlive `CrearLibro`. As members they do.

Now the order of the checks. The error check after the row loop happens in `Ejecutar` and comes before `Cerrar`, exactly as it does today. A grid with zero rows still gives a `total_` of -1, which the result clamps to 0. `total_` has to be set inside `Filas` before the loop, because the progress callback receives it. The title's date still goes in column `n - 1`, and only when that column is not less than 0 and is not 1. Also, `fNumero_[0]` stays null so that whole numbers get the General format.

Existing export tests should pass unchanged, and they are what should pin this down. A normal export should report the same `FilasExportadas` and `ColumnasExportadas`. A grid that is too large should give its error message. A second export attempted during the first should be refused with the in-progress message. A run that fails mid-write should leave no open workbook behind. If there is no test for hidden columns or date columns landing on the right sheet column, that is worth adding, since the column mapping now lives in members.